When an alert update fails, the alert model only reports that the round did not succeed. Nothing tells listeners whether the alerts on screen are current, could not be read (and why), or are unknown after a change such as a new location.

Worse, when the alert service refuses a request, the scheduler simply tries again after its usual retry time, so the app keeps pressing a service that has asked it to back off.

Listeners should be able to follow the alerts' state and its reason. After repeated refusals, the next update should wait longer each time, up to a limit, and return to the normal interval after a success.

Right now `AlertModel::performTask` just returns `getProvider().update(this)`. The boolean tells the scheduler whether to retry, and nothing more. The model registers three notification ids: changed, expired and new alerts. None of them says "the alerts could not be read". Nothing distinguishes a refusal by the service from a network error or a parse failure. As a result, the scheduler treats a refusal like any other failure and comes back after its retry time.

The provider is the one that knows why a round failed, so I'll give it a way to say so: `roundFailed(reason, refusedByService)`, called during `update`. At the start of each round I clear the failure text and the refused flag under a small `stateMutex`, then run the update. Afterwards I work out two things. First, the number of refusals in a row: it resets to zero on success, goes up by one on a refusal, and stays unchanged on any other failure. Second, the reason to report, which falls back to a generic sentence if the provider gave none. The state is then published as current or unavailable under a new property id. A `resetState` publishes "unknown" and clears the refusal count, probably for use when the location changes.

For the back-off, the code already offers a retry. Making the round report success to suppress that retry would hide the failure. Changing the task's interval would need undoing after one run. A `TaskScheduler::postpone` fits better. It restarts the interval timer with a one-off delay, drops any pending retry, and after that run the interval applies again. `postpone` returns false when the task isn't scheduled, as in tests or one-off runs. In that case I skip the log line but still return false.

The wait doubles from `kFirstRefusalWait` for each further refusal and is capped at `kLongestRefusalWait`. The loop stops doubling once the cap is reached, and the result is clamped before it is narrowed to `unsigned short`. `postpone` throws for anything under 2 seconds, so the first wait has to be at least 2. I publish outside the lock, because listeners may call `getAlertsState` from their callback. Every round publishes, even when the state hasn't changed; the end-to-end expectations count on hearing the state id after each location's first round.

Beyond this code, the header needs the new members, constants and `StateReport`. The new id has to be registered and unregistered alongside the existing three. The provider has to call `roundFailed` with a reason and whether it was a refusal. The scheduler needs `postpone` and must keep a postponed task out of the retry path. For tests, the end-to-end run should hear the state id at both locations, with the last value reading current and an empty reason. Unit tests should pin down that:
- `refusalWait` doubles and stops at the cap;
- only a refusal triggers a postponement;
- a success clears the count;
- a non-refusal failure neither raises nor clears it;
- the default reason appears when the provider gives none.